The program's main window has company views and a company database, but it has no presentation packages: nothing can assemble a career record and chosen companies into a package and show it in the window. Users need to build, open and review packages from the main window. The documentation screenshot run should also capture the package screens, including a package built from the sample company database.

Today CShell owns the company database, the window and the company views, which are made in setUpWindow and reached through companyDatabase() and companyViews(). The run has nothing for packages. I mean to give the shell the package pieces for the whole run: a store rooted at the packages folder, a dispatch object, and a views object tied to the window. The dispatch needs the store, the company database, the texts, the clock and a date formatter. Since nothing in the shell holds a date formatter yet, I will keep an English one as a plain member. Members are destroyed in reverse order, so I declare the formatter, then the store, then the dispatch, then the views, all after m_companyDb and m_window. The dispatch then dies after the views that hold it and before what it points to. The views receive the dispatch's events through SetEvents.

Because setUpWindow dereferences m_companyDb for both the dispatch and the views, I still need to check that a database always exists at that point. The company views are guarded by a null check, so that guard is not a given. Public dispatch() and packageViews() accessors let the screenshot program drive packages. The shot run should export the sample career as JSON and shoot both the general package screens and a package built from the database.